When a second start finds Belvix already running, the longer wait for the running program to answer currently exists only in one caller. Any other caller asking the holder to raise its window falls back to 3 seconds. A busy holder, one still starting or on a loaded machine, misses that window, and the second start wrongly reports failure. Every caller should get the patient wait by default.

Right now main passes kRaiseWaitMs, which is 10000, to instance.requestRaise. The comment explaining why sits beside that constant in main. The default in SingleInstance::requestRaise is still 3000, so the reasoning lives in the wrong place. A holder that is still starting, or that runs on a loaded machine, can take seconds to reach its socket. Telling the user to quit a program that is about to come to the front would be wrong. That is a property of the raise request itself, not of this one caller.

So I am moving the 10000 and its rationale onto the default parameter in the class declaration. Main then calls requestRaise() with no argument, and kRaiseWaitMs goes away. I keep the parameter so a caller can still ask for a shorter wait. I should check whether any other callers relied on the old 3000 default. A test should pin down that a holder answering after more than 3 seconds still counts as raised.